The export subcommand's options are documented in three places: its --help text, the OPTIONS section of the zorvel-sig(1) man page, and the README section "Opening a night in other tools". Nothing keeps these in step, so an option can be added or renamed in one and quietly left out of the others. Every option that export --help lists (today --format, --out, --record and --address) should also be named in the man page's OPTIONS and in that README section, and this should be checked automatically.

Today the test suite runs the binary through Sig and checks exit codes, outputs and file side effects. Nothing reads the documentation files. So if the help text, the man page and the README drift apart, no test fails. I want one test that treats `export --help` as the source of truth and checks that the other two documents name the same options.

I collect every `--word` match from the help output and compare the set exactly against the four known options. That way a new option in help forces an intentional update here. For the man page, I read docs/man/zorvel-sig.1 from ZORVEL_SOURCE_DIR, presumably a compile definition that still needs checking or adding in the build. Roff escapes hyphens as `\-`, so I unescape them first. Scanning the whole page would also catch mentions in prose, so I cut out the text between `.SH OPTIONS` and the next `.SH `. Within that, I take only `.TP` entries followed by `.B` or `.BI`, so a `.BI` entry with an argument still counts. For the README I take the text from "### Opening a night in other tools" up to the next line starting with `#`, and require each option as a plain substring.

The man check is one-way: extra entries there are allowed, since the page covers more than export. The README check is a substring test, which is loose; `--out` would also match inside a longer option name, but that is acceptable for now. If either document lacks a help option, QVERIFY2 reports that option's name. The docs themselves may need edits so the test passes.